The command-line tool registers no HTML commands at all today, so nothing in the HTML layer can be exercised from a shell. Several ways of reading a page can't be checked: the article text of a document, the plain text of a downloaded page, the links on a saved result page, the bold texts, the META keywords, and the text that strip-HTML collects for one element (a, h1–h6, or body). Each should take one HTML file and print, or write to an output file, exactly the bytes the desktop program would hold. That makes the behaviour comparable and testable.

Right now AddHtmlCommands takes the app and does nothing, so none of the HTML-layer functions are reachable from the command line. The routines already exist, one per concern: BodyText, HtmlToText, ParseResultLinks, ExtractBoldText, ExtractMetaKeywords and StripHtmlText. What is missing is the wiring. The cli support header already provides ReadInputFile, WriteOutput, AddOutputOption, JoinLines and CommandFailed, so the commands only need to connect a file to one of these functions and send the result to output.

Five of the commands have the same shape: a required FILE positional, the standard output option, and a callback that writes convert(file). I'll fold that into one helper, AddFileCommand. It takes a name, a description and a std::function from path to string. The option storage has to outlive registration because CLI11 fills it in later, so I keep it in a shared_ptr struct captured by the callback, not in locals. The list-returning functions go through JoinLines so each entry comes out on its own line.

Meta keywords are the odd one. The keyword search reads a page the way the program reads any text file, so it should use ReadTextFile from the stringlib text_file header, not ReadInputFile. That reader returns something optional-like. I'll wrap it in a small ReadInputText that throws CommandFailed with "Cannot open file " plus the path when the file can't be read, which matches the failure convention the other commands probably already follow. I still need to confirm that ReadTextFile decodes the way the desktop program does. That is the whole reason for using it.

strip-html doesn't fit the helper because it takes an ELEMENT argument before FILE. I'll register it by hand. ELEMENT is restricted with CLI::IsMember to a, h1 through h6 and body, case-insensitive. I need to check whether the transform passes the canonical lowercase value on to StripHtmlText, since that function probably expects lowercase names. Tests should cover each command on a small fixture, list outputs one per line, an uppercase element name such as H2 being accepted, an unknown element being rejected, and a missing file reported with the "Cannot open file" message for meta-keywords.